The recordings window lists only channel, start time and duration. Once there are many recordings, the only way to find one is to scroll, because you can't see or search the station name or memo saved with each recording. I'd like the list to also show the station and memo, and to have a search box that narrows the rows as you type. It should match every typed word against the channel, station, memo or start date, ignoring case, and a date typed in full should work. Whatever is playing should keep playing and stay current while the list narrows.

Right now FillList walks the catalogue and adds one row per recording with three columns: channel, begin time and duration. It stores the ID in a data role and selects the row whose index equals m_nCurrentIndex. The catalogue already has m_ChannelName and m_Memo, but the window never shows them. To filter, I add two columns to kColumns, a line edit in the dialog, and a check in FillList that skips rows that don't match the search words.

The hard part is the current index. Play, Next and Previous work on row numbers, so when rows disappear, a stored index points at the wrong recording. Before refilling, I take the ID of the current row. After the refill I look it up again with a new RowOfId and set m_nCurrentIndex to that row, or to -1 if the recording is filtered out. During the refill itself I set the index to -1 so FillList doesn't select a stale row. The row counter in FillList now counts only the rows it actually adds, not every catalogue record. I could have hidden rows with setHidden instead of rebuilding the list. But then row numbers and the circular next/previous logic would still count hidden rows, and I'd have to change every place that walks rows. Rebuilding keeps everything else unchanged.

Matching is a static function, Matches, so it can be tested directly. The search text is trimmed and split into words, and every word must appear in at least one field, ignoring case. An empty search lists everything. The start time is stored as "yy-mm-dd hh:mm:ss", so a full year like "2031-05-01" wouldn't match as plain text. Matches also has to try the date with the century in front. The search box gets a placeholder and an accessible name from the "PL_SEARCH" text, with an English fallback if that text is missing. If the skin has no IDC_SEARCH control, SetUpSearch simply returns.

In the test, AddRecording needs optional station and memo arguments so rows carry them. The test should check:
- the new columns show the station and memo;
- the search field has an accessible name;
- "kestrel" leaves two rows and the playing talk show moves from row 2 to row 1;
- Next wraps around only the rows that are listed;
- "kestrel talk" requires both words and drops the current index to -1 because the news item is gone;
- a full date and time finds the one recording started at 14:11;
- nonsense empties the list, and clearing the box brings back all three rows.